Every screen that shows a gym package builds the "duration unit" text and the search-dropdown entry by hand. The pack payments row, the active filter title, the subscription rows, the exports and the dropdowns each repeat this. The copies can drift apart, and a change to the wording means editing many places. Package text should come from one place, so it reads the same on every screen.

In PackPaymentsTab1Display the duration figure is put together inline from QString::number(package.packageDuration()), a space, and package.packageDurationUnit(). The same expression is written out in the active-expiring filter title, the member subscription row, the global dropdown builder, the sheet export line and the subscription form. Several of those also repeat a loop that looks up a package by id and falls back to "-". I am putting the shared pieces into one lockedFiles header, package_text.h. It holds packageDurationText, packageWithId, packageNameAndDuration and packageSearchItem.

This file only needs the include and a call to packageDurationText. The row label has to keep the exact "<number> <unit>" form it has today. The price figure stays on indianPriceFormat, so the money.h include stays. The helper should take any type that has the package accessors, probably as a template, because the subscription's embedded package is a different type from GymPackages. A test should check that the helper output matches the old format. It should also check that a lookup miss still gives "-" for both the name and the duration.